Pasting into the editor of a cell that holds several lines (a bureau name on the application form, a cell of the change notice) does not follow the cell's rules. Pasting a copied table row brings in its tabs and the cells after the first. A cell copied with its line break keeps that break. Nothing is held to the cell's length or accepted characters. The paste should keep the text's lines, stop at the first cell, and leave the stored text alone when it brings nothing the cell takes.

Today `SpreadGrid::holdToCell` is only given the `QLineEdit` editor, so the `QPlainTextEdit` used for multi-line cells gets neither the accepted-character rule nor the typing limit. `pasteFromClipboard` sends a paste into that text area through `setSelText` with the raw clipboard text. `EntryGrid::Paste` calls `QPlainTextEdit::paste` directly. So the line rules apply only to single-line cells. Ctrl+Enter also inserts "\n" with no limit check, even though the cell stores a break as two characters. I'll make `holdToCell` a template over the editor type and call it for the text area too. I'll split the limit calculation out into `editLimit` so the Ctrl+Enter branch can refuse a break that would go past the limit. Both paste paths will go through `pasteText` with the text area. The plain-text handling there probably needs a look so that it keeps "\r\n" breaks but still cuts at the first tab and drops a trailing break. I'd rather share the rules this way than write separate filtering for each window.

The tests should cover each paste way (`cellPasteWays`, by key and through `fncPaste`). One case is lines that are kept whole. Another is a table row cut at its first cell, and the change notice adds lines followed by more cells. A cell copied with a trailing "\r" should lose it. An empty first cell should leave the stored value unchanged. After each paste, edit mode has ended, and the stored data and the grid text agree.